The figure tool palette (arrow, line, rectangle, ellipse and the other shape tools, text, picture, webcam photo, table, curve, pipette, plus the outline/filled style box) is spread across the main window. The button pointers, the tool table, the cursor choice and the fill combo box all sit in the form and are reached into from several places. I want the palette to be one self-contained widget that owns its buttons, its fill state and its cursors, with the form only reacting to clicks and fill changes. Users should see no change in behaviour.

Today TKorvanForm1 builds the "Фигура" group itself in BuildFigureToolsGroup. It holds sixteen QToolButton pointers, a QButtonGroup, the creationTools_ table of kind and cursors, and FigureStyleComboBox1. ToolKind, PipetteDown and SetToolCursor each loop over creationTools_ or check a button directly. ShowFigureProperties and FormActivate set the combo under a QSignalBlocker so that no figure changes. The pipette path checks NoneSpeedButton1. The PropertyPanel "filled" hook reads the combo index. Any change to the palette means editing the form in several places.

I am moving all of this into one FigureTools widget. It takes two hooks: clicked, which gets the Tool, and fillChanged. It offers Kind, Pipette, Cursor, Filled, SetFilled, SelectFor(kind) and SelectNone. On a click, the form sends the Select role to NoneSpeedButton1Click and every other role to LineSpeedButton1Click. That matches today's handlers as far as I can tell, but the old wiring inside BuildFigureToolsGroup still needs a look to confirm it. The fillChanged hook replaces the connect to FigureStyleComboBox1Change. The widget is created in BuildToolsPanel before PropertyPanel, which now gets tools_ as its figure group. The "filled" hook asks tools_->Filled(). A hook-based widget seems better than handing the form's buttons around, because the form then knows nothing about the layout.

There are edge cases to keep. SetFilled must not fire fillChanged, just like the signal blocker did, or loading a figure or activating the form would change figures. SelectFor has to skip hidden buttons and fall back to the arrow, as the old loop did. Cursor must use the filled cursor only when there is one, and return the pipette cursor (22) or the arrow when no creation tool is checked. A test should cover these points: SetFilled fires no hook, SelectFor a hidden kind selects none, and the Cursor choices across fill and pipette states.